The email tests check replies and the server's log, but nothing confirms that the gateway's metrics count sent mails and failed mails. An operator watching the metrics endpoint could see wrong numbers and no test would notice. We want the email tests to scrape the metrics after sending. Each counter should match what happened: one failure and zero sends in the failure case, every concurrent message counted and no failures under load.

Right now FailuresAreLoggedAfterTheStatusLines posts an email that the mail server rejects. It checks that the reply is still kEmailSent, then reads the lines from StopAndLog. ConcurrentRequestsSendWholeSeparateMessages checks every received message and the final count of seen. Neither test looks at the metrics, so a counter that is never incremented, or one that loses updates under concurrency, would pass unnoticed. I want to scrape the live server through its port before stopping it, so the counters are read while the process still runs. A shared helper in the test support code would parse the exposition text and return a value per metric name, plus a report to print when a check fails. It probably belongs beside GatewayServer and needs to be written.

The assertions must be exact. In the failure test, velmora_mail_failures_total must be 1 and velmora_mails_sent_total must be 0. That pins down that a rejected send counts as a failure, not as a send, even though the user-facing reply says sent. In the concurrent test the sent counter must equal kThreads * kEach with zero failures, which catches lost increments. The scrape has to come before StopAndLog, because the server is gone afterwards.